The carbon-number question dialog shows an empty window title and its hint says to enter C from 1 to 13. In the working configuration the dialog should have a title saying it asks for the number of carbon atoms. Its hint should give the range the program accepts there, 3 to 13. The described configuration should behave as it does today.

TFormb4 sets an empty window title and builds Label3 with the fixed text "Введите С от 1 до 13". In the working configuration only 3 to 13 are accepted, so the hint tells the user something untrue. The blank title also leaves the modal, stay-on-top dialog without a name. The sibling dialogs TFormb2 and TFormb3 get the same title treatment in the working configuration, so I want this dialog to match them.

I'm branching on WorkingConfiguration() instead of changing the strings outright, because the described configuration has to keep its current title and text. That means including the configuration header here. I leave validation itself alone; whatever accepts the input probably already enforces the working range, and I should confirm that. A test could create TFormb4 under each configuration and check the window title and Label3's text. It should reset the configuration afterwards, the way the file-reading test does.